The slow-server test for HTTP downloads stalls its server with plain sleeps between 512 KiB chunks, so the server can't be stopped promptly if the test fails or ends early. Teardown then waits out the remaining stalls. The stall should give way when the server stops. The busy-thread polling loop should also say plainly why it takes no events.

In ABusyOwningThreadNeverHoldsTheTransfer, the content provider calls std::this_thread::sleep_for for 0ms at offset zero and 50ms for every later chunk. That sleep runs on the server's thread and nothing can interrupt it. If the assertion that the target file exists fails, or the fixture shuts the server down while a transfer is still being served, the server keeps sleeping chunk after chunk. The test's runtime and teardown then depend on the movie's size. I'll route the stall through the test server, as server.holdWhileStalling with the same 0ms/50ms choice. It probably waits up to the limit but returns at once when the server is stopping, much as RawServer::pause does with its condition variable. Its implementation in the server helper still needs writing or checking.

The polling loop keeps its 60s deadline and 10ms sleep. Here a real sleep is intended, because this thread is the busy one and must not take events. A comment above the loop will say so, so the two sleeps aren't confused. The test should still show the file arriving without this thread's help, isBusy clearing, and the contents matching the movie.